The suggestion screen and the forecast screen each carry their own copy of the same y/n prompt loop, differing only in the question text. Any change to how yes/no answers are read must be made twice, and the copies can drift apart. One shared behaviour is wanted.

Today askSuggestionAgain prints "\n\tGet Suggestion Again?(y/n):", reads an answer through console.readAnswer(), returns true on 'Y' or 'y' and false on 'N' or 'n', and repeats the question on anything else. askForecastAgain in the forecast code is the same loop around "\n\tForecast again? (y/n): ". The only thing that varies is the question, so I want one inline helper next to the Console interface that takes the console and the question text. Putting it beside Console, rather than in either screen's anonymous namespace, lets both screens and any later prompt use it without reaching into each other.

runSuggestionPass and runForecastPass then call the helper with their exact current strings, spacing included, and both local functions go away. I should still look for other y/n loops in the project that could use it. A test with a scripted Console should check both letter cases, that other keys make it ask again and print the question again, and that the question text comes out unchanged.